In the week save mode, changing the calculation settings or the diner count recomputes only the day on screen. The other days that hold food keep values in the old unit and count. A later summary or save then mixes units. Every day with food should be recomputed at once.

Today recomputeAll in DietRecord recomputes the food rows of the current workspace only, in one transaction, and reports progress. The week save mode applies the new settings to every day, but the rows of the other days are never recomputed. Their stored energies stay in the old unit. I want a counterpart that takes a list of days. It opens each day in turn with the prompter, runs recomputeAll, and adds the computed counts and the missing food names together. At the end it reopens the current workspace. It skips the current day, indexes outside 0..kDayCount, and days without rows. If a day fails to open, or the current one cannot be reopened, the result is Failed. Filters are reapplied only if a switch happened.

I reuse recomputeAll rather than writing a second loop over several days, so that each day keeps its own transaction. On the entry side, the progress-bar code moves into a shared helper. The one evaluation after the last row stays only with the shown day, since the other days are not on screen. A test should fill three days, switch the unit to kJ, and expect each day's row to be kcal×4.184 rounded. It should then check that setting diners halves every day's row.